The test sources do not follow the project's formatting conventions. The `ui/host/...` headers sit out of alphabetical order in the include blocks, and some trailing comments in struct fields are padded with extra spaces. The files should match the standard format so a formatter pass leaves them unchanged and future diffs stay clean.

In this login screen test, `ui/host/TouchSynthesizer.h` is included between the foundation headers and `support/ServiceTest.h`. It is placed as if it were a host-level group, while everything else in the block is sorted by path. In `CodeChecksOnThePhone`, the `Case` struct aligns its trailing comments on `smsCode`, `smsPhone` and `message` with runs of spaces. A sorting formatter would move the include after `ui/UIWindow.h`, because `ui/host/...` sorts after the other `ui/U...` entries. It would also collapse the comment padding to a single space. So the file currently differs from the formatter's output.

I'll apply exactly what the formatter produces and not hand-align anything, so rerunning it gives no diff. The training test file has the same misplaced `ui/host` includes, `TouchSynthesizer.h` and `ViewFinder.h`, so it gets the same treatment. Reordering includes is only safe if no header depends on being included earlier. These headers are probably self-contained, but the build should confirm it. Behaviour doesn't change, so no new test is needed beyond the existing ones still compiling and passing.